The factory-radio tests write a model-list JSON to a fixed name in the system temp directory and point CPSERVICES_MODELS at it. When several test processes run at once, for example under a sharded or parallel runner or on a shared CI host, they write, read and delete the same file. That makes the tests flaky. Each process should use its own file.

Today FixedSpacingModelsWrite12_5 and MarketClassesOneAndTwoHoldTheirBlocks each build a path from temp_directory_path() plus a constant name: "cps-fixed-models.json" and "cps-class-models.json". They write a small JSON model list there and then set CPSERVICES_MODELS to that path. The BlockContract fixture in the other test file does the same with "cps-contract-models.json" and removes the file in teardown. Because the names are constant, two concurrent test binaries, or two shards of one binary, race on the file. One process can overwrite the list another has just written, or delete it before the other reads it. The environment variable is per process, so only the filename is shared.

The simplest fix that keeps the current structure is to add the process id to each name with std::to_string(::getpid()), which needs <unistd.h>. The code already calls ::setenv, so it assumes a POSIX host. A test name or a random suffix would also work. But the PID is enough to tell concurrent processes apart, and within one process these tests run one after another, so sharing a path per process is harmless. Every hardcoded temp name needs the same treatment, including the fixture's models_. The existing assertions on fixed spacing and market class should pass unchanged. The real check is running shards in parallel without flakes.